Today, the fast path for calls and events lasts only until something changes anywhere in the service manager. Registering any service, subscribing or unsubscribing any receiver, or clearing the method cache makes every thread resolve every call and event again, under the manager's mutex. Each thread also remembers only its own recent calls, so a new thread starts with nothing. Busy services should not lose their fast path because an unrelated name changed. Work one thread has done to resolve a call or event should help all threads. A destroyed service or subscriber must still never be called.

Right now each thread has a small table of call slots and event slots, picked by a hash of the request. A slot holds the signature, a QPointer to the target and a cInvoker, or the list of subscribers with their handlers. A slot is trusted only while its generation equals the manager's m_generation. Every registerService, subscribe, unsubscribe and cache clear calls changed(), which bumps that single counter. So one registration of an unrelated service throws away every thread's memory of every call. A thread that has not made a given call before always goes through the mutex, even if another thread resolved it a moment earlier. Subscriptions are shared pointers with an atomic `active` flag, so that a delivery under way can skip one that was removed.

I want the shared method cache to be the fast path. It keeps, for each kind, name, member, result type and argument list, the answer found under the lock, and any thread can read it without the mutex. Invalidation then becomes targeted. registerService invalidates only the Call entries for that service name. subscribeEvents and unsubscribeEvents invalidate only the Event entries for that source. One option would be to keep the per-thread slots and make the generation per name. That would still leave each thread resolving on its own and keep two caches to keep in step, so I am dropping the slots, cInvoker, the generation counter, callCached/callResolving and postCached/postResolving. The manager's mutex now guards the cache only for writes.

Destroyed objects need their own signal, because no registry change happens when a service or receiver dies. I will store a QMetaObject::Connection on destroyed() next to each service and each subscription, and route it to onDestroyed, which tells the cache. When registerService replaces or removes a name, it has to disconnect the old watch first. unsubscribeEvents does the same before removeAt. The QPointer stays as the source of truth for serviceLocked and pruneDestroyed.

Subscriptions become plain values carrying an id taken from m_lastSubscription. Ids are never reused and rise in delivery order, so a cached event answer can refer to subscribers without shared ownership. A second subscribe for the same receiver only updates the prefix and keeps its id, which keeps its place in the order. Call sites change too. The result moves into cArgumentList, and call now takes a const char* result type. The header includes cArgumentList.h instead of cCallSignature.h, and cMethodCache.cpp drops cMethodKey in favour of a content hash.

The tricky edge is a race between reading the entry and reading its target. Another thread can invalidate or refill the entry in between. So call loops: it asks answerFor again until cMethodCache::target succeeds, or the outcome is NoService. Only a Found outcome invokes. Anything else goes to reportFailure, and incomplete arguments, or a missing result pointer when a result type is given, go to reportIncomplete. Tracing still happens only when isObserved().

Tests should cover these cases. Replacing a service under a name routes the next call to the new object. Registering a null service makes calls fail. Destroying a registered service or a subscribed receiver without unregistering stops calls and deliveries to it. Registering an unrelated service does not change results for other names. Re-subscribing keeps the delivery order, and unsubscribing removes the receiver from later events. A stress test should have threads calling while another re-registers the same name, to exercise the retry loop.